The shared common-tools class has no screen-level helpers, so every page that shows a full-screen background, hides the status bar or recolours it, or needs the main visible window has to talk to the UI kit directly. We want these on the common tools, callable from any layer on the main thread. Backgrounds must pick the right artwork for each device height: the 960 variant on the 3.5-inch models, the 1334 variant on the 4.7-inch one, and the plain name elsewhere.

Today the OVCommonTools header offers only stateless helpers such as texts, time stamps, dates, JSON, files, the device model and MD5. It has nothing for images, the status bar or windows. I want to add static helpers that wrap kit's Image, Screen and StatusBar. In the header I only forward-declare kit::Image and kit::Window, so the kit UI headers stay out of every file that includes this one. The implementation file needs the full kit headers.

I'm splitting the device-specific name choice into deviceImageNameForModel(name, model), which takes the model explicitly, so a test can check it without a real device. iPhone 4 and 4S get the _960 suffix, iPhone 6 gets _1334, and every other model gets the bare name. The status-bar style takes an int to match existing callers. Values 0 and 1 give light or dark marks with a transparent backing. Values 2 and 3 give light marks on a black strip or dark marks on a white strip. Any other value is a no-op, and a test should confirm it leaves the bar unchanged. For visibleWindow I'll defer to kit::Screen, and I still need to check that it really applies the highest-level, more-than-400-points rule the comment promises.